The benchmarks and the application code rely on a process-wide `DM` pointer to the data module. They also rely on a single implicit main window. A bench has to set that global by hand before building a `TMainForm` and clear it again afterward. That hidden coupling makes the order of setup fragile and keeps the forms from being built against an explicit data module. The main form and the editors it opens should depend on what they are handed directly, with no shared global.

Right now this benchmark's `main` builds a `TDM`, points the global `DM` at it, and default-constructs `TMainForm`. It sets `CurrentTable` and `CurrentDefTable` directly on the form, and it later opens the editor through `TTabulonFrm::openInMainWindow(kTable)`, which probably finds the form through some global as well. At the end it resets `DM = nullptr` by hand. The rest of the project is removing the global entirely: `TDM.cpp` drops its definition and the destructor's check that cleared it. After that, nothing here compiles unless the form gets the data module explicitly.

So I construct `TMainForm form(dm)` and drop both assignments to `DM`. The per-session fields move behind `form.session()`, so the bench sets the table names there. The editor is opened with `TTabulonFrm::openIn(*b.form, kTable)`, naming its host form instead of looking one up. `Bench` already carries `&form`, so no new plumbing is needed. The order still matters in one way: `dm` must outlive `form`, which the scope gives us because `form` is declared later and destroyed first. The import/export bench and the maintenance tests make the same move, passing `dm` or `app.host()` in explicitly. The measured numbers should not shift. A test should check that the editor opened through `openIn` builds against the given form's connection, with no global set anywhere.